`karvo7 decode` maps the whole capture file into memory before it walks it. That is a poor fit for very large captures and for files that are not regular files. The tool also exits with 0 when a file holds nothing decodable, such as a header cut short or a header whose length is smaller than itself. Then the only output is a tail line.

The decode should read the capture a piece at a time. Its lines and messages must be exactly what a walk over the whole file gives, whatever the piece size. It should fail clearly on empty files and on read errors. A file with no valid record at all should end with exit code 1 and a message naming the file.

Today `runDecode` opens the capture through `MappedFile` and gives `KARVO7StreamBegin` the mapped bytes and their size. It then loops over `KARVO7StreamNext` into a 65536-sample buffer, writing CSV or JSON lines until the walk stops. On failure it prints the reason from `MappedFile` after the path. That is also how an empty or unreadable file is reported now. If the last item is a tail, a note goes to the error stream, but the exit code stays 0. A file that yields only a tail therefore looks like success, with nothing but a `tail,0,...` line.

I want to stop mapping. I will open the file with `k7check::openRegularFile`, which the DSP image reader is also moving to, so the project has one place that probably refuses non-regular paths. I will hold the descriptor in a small class that closes it. The reason text from that helper goes out as is, and it probably already carries the path. The existing test still expects "Permission denied" for a locked file, so that text needs a look. An empty file used to be caught by the mapping. I now check it myself with `fstat`: a size of 0 gets "the file is empty" after the path. The walking itself goes to a `CaptureWalk` over the descriptor, sized by `options.windowBytes`. That keeps record boundaries, test cycles, gate-entry rounds and native sample pieces consistent across windows, which the decode loop should not handle itself.

The gate-set check still has to happen before any output. `KARVO7StreamBegin` is where it is decided, so I call it once on a throwaway walker with a null buffer and length 0, only for its return value. I could have asked `CaptureWalk` to report this. But keeping the message and its timing unchanged is simpler, and it does not depend on the window having been filled. The sample buffer size comes from `CaptureWalk::kPieceSamples`, so the loop and the walker agree on piece size.

After the loop, failures are checked in this order. First an output write failure, as now. Then a read error from the walk, reported with `strerror` after the path. Then the tail note. Finally a new check: while walking I note whether any item had a kind other than `KARVO7STREAM_ITEM_TAIL`. If none did, I print "no valid record" after the path and return 1. The tail note still comes first, so the user sees why. A file with good records and a trailing tail keeps exit code 0.

Tests should pin two things. First, a lone 0x14 byte, and a header whose length is below its own size, must each exit with 1. Their output must start with `tail,0,` and the error stream must name the file with "no valid record". Second, the window size must not change anything. I will decode record-layout data with cycle markers, gate and word records, and a cut-short header. I will also decode native gate entries with sets 2 and 5, and native samples a little over three pieces long. Each is decoded with one huge window and again with windows of 1, 50 and 97 bytes, and the output, error text and exit code must match.